Formatting CPF and CNPJ numbers into a caller's reused string is on a hot path when grids are filled with many rows, and the current piecewise building costs more than it should. It should get cheaper while giving exactly the same output. Blank or short stored numbers must still come out with all their separators, as in "../-" for an empty CNPJ or "123..-" for a three-digit CPF. A reused string that held longer text must end up holding only the new formatted number.

Today `FormatCpfInto` and `FormatCnpjInto` call `truncate(0)` on the target and then chain `append` calls: a `mid()` slice of the digits, a separator, the next slice, and so on. That is nine `append` calls for a CNPJ and seven for a CPF. Each one does its own capacity and sharing bookkeeping, and the string may grow more than once. Per call this is small, but these functions run for every cell of a tax-number column during a fill, so the overhead probably adds up.

I want to size the string once and then write into it directly. A small helper in an anonymous namespace, templated on the number of pieces, takes a fixed array of (start, count) pairs and the separators that go between them. It first adds up `text.mid(start, count).size()` for every piece, plus one character per separator. It then calls `resize` with that total, takes `data()`, copies each piece through the pointer and puts each separator in place. I could have put a `reserve` in front of the existing appends, but that keeps every per-append check. Describing each format as a table of cuts also keeps the CPF and CNPJ layouts readable side by side.

The edge cases are the current `mid()` semantics. A piece that starts past the end of the text is empty or shorter, and the separators must still appear. Because the length is computed from the same `mid()` calls that do the copying, the two cannot disagree. `resize` shrinks a longer reused string, and `data()` detaches the string if it is shared. Tests should pin down a blank CNPJ giving "../-", "0123" giving "12.3./-", a CPF "123" giving "123..-", and a long reused string that receives a full CPF and then a full CNPJ intact.